The reading pane shows each item's description exactly as the feed sent it, scripts, players from any site, event attributes, odd addresses and overlays included, both for a single item and on the quick-reading page. I want what the pane shows to be cleaned while the stored items stay as received. Players from a configurable list of hosts (rss/videohosts) should still play. With rss/noremoteimages set, remote images should wait behind a placeholder until the user clicks to load them. Printed item output should always include its images.

Today `RenderItem` fetches the item from `m_store` and passes it straight to `BuildItemDocument` and `Render`. `RenderPage` does the same with the caller's items through `BuildPageDocument`. Nothing touches `description` on the way, so whatever markup the feed carried reaches the skin and the pane as it is. I will add one private helper, `SanitizedDescription`, that both paths call.

I clean at render time rather than when items are received. That way the store keeps the feed's own text. A later change to the video-host list or the image setting then applies to items already stored. Loading images on request is also just a second render with a different mode, so nothing is received from the feed again; a single item is only read from the store once more. The helper reads `m_tree.Options()` on every call, so it picks up the current `videoHosts` and `noRemoteImages`. It passes them to `CHtmlSanitizer::Sanitize`, with `kLoadImagesAddress` as the target of the placeholder.

The mode is an `ImageLoading` argument. `kBySetting` follows the setting, and `kAll` loads images whatever the setting says. It defaults to `kBySetting`, so existing callers keep compiling. `RenderPage` receives a const vector, so I sanitize a copy and leave the caller's model untouched. Several other places have to change too. The channel tree needs to read the two new keys, validate the host list, and fall back quietly to built-in values when an older settings file lacks them. The settings checks need a host-list kind. The report view needs to re-render with `kAll` when the placeholder link is followed, for either a single item or the quick-reading page. The command-line item printer should pass `kAll`, since it has no pane to click in.

Tests should pin down several things. With the setting on and `kBySetting`, a remote image becomes a placeholder pointing at the load address, and with `kAll` it stays. A player from a listed host survives while others go. The stored item is the same after rendering. The vector given to `RenderPage` is not modified.